This small freestanding test program, which exercises a second mmap with a no-replace request against an existing mapping, does not match the project's usual formatting. Long inline-asm statements sit on one line, `say` declares two variables on one line, the pointer star is attached to the name rather than the type, and the final infinite loop has an empty `{}` on one line. It should be brought into the standard style with no change in behaviour.

The program defines `sys6`, a raw six-argument syscall wrapper. On i386 it saves ebp, loads the sixth argument into it and does `int $0x80`. On other targets it places d, e and f in r10, r8 and r9 and executes `syscall`. A `say` helper formats a label plus a hex value into a 64-byte buffer. `_start` prints the first mapping and the NOREPLACE result, then exits with 0 when `again` equals -17 and 1 otherwise, and spins in `for (;;)`. All of that logic is fine. The only issue is layout: the asm statements cram outputs and inputs onto the template's line, `char buf[64]; int n = 0;` shares a line, `const char *s` uses the name-attached star, and the empty loop body is written inline.

I am applying the formatter's conventions by hand rather than rewriting anything. Each asm operand group goes on its own line, aligned under the template string. The two declarations are split onto separate lines. The pointer star moves to the type. The loop body braces open on one line and close on the next. I keep the asm templates, constraints, clobbers and register bindings exactly as they are, because a slip there would silently break the syscalls, especially the ebp push/pop dance on i386.

Verification is behavioural equivalence. The program should still build freestanding for both i386 and x86-64 and still exit 0 when the second mapping is refused with -17. Rerunning the formatter over the file should then leave it unchanged.